The setup-builder command line accepts a setup executable and an unzip library, but there is no way to name an uninstaller to bundle into the setup. Builders who ship an uninstaller currently have no way to supply one. Add a `--uninstaller PATH` option that behaves like the other two path options and appears in the usage text.

Today ParseArguments recognises two path-taking flags, `--setup-exe` and `--unzip-library`. Each needs a following argument, and each may appear only once. A missing path or a repeated flag prints an error followed by kUsage and returns nullopt. A two-way ternary picks the optional in arguments.options that the flag fills. The cleanest fix is to widen that same branch rather than add a separate one. I add the third flag to the condition and turn the ternary into a chain that ends at options.uninstaller. The missing-path and duplicate checks then apply to it unchanged, and kUsage gets the new bracketed option.

The options struct probably needs an `uninstaller` optional that sits beside the other two. Whatever consumes these options still needs a look to see how the path gets used. Tests should cover three cases: the flag storing its path, a missing path giving an error, and a second `--uninstaller` being rejected. The registry value listing and key deletion also being tested suggests the uninstaller will clean up registry entries.